The per-mode "null figures" facility exists only for a hypothetical mode: a figure kept as a key but always null. No real mode uses it; both lattice modes leave it empty. It adds a field, a predicate and branching in output, reading and aggregation. Remove it so modes report only their own figures.

Today RunResult::line skips a figure when mode->isNull says so, and RunResult::json writes an explicit null for it instead of calling jsonValue. SummaryReader::readLine rejects a non-null value for such a key, and EnsembleAggregate leaves it out of both its line and its JSON. The mode table gives plant and snowflake an empty nullFigures, so every one of these branches is dead for real modes. Only the ModeEntry test's invented "discs" mode uses it. Keeping a field that no mode needs makes every GrowthMode entry carry an extra positional initializer, and every output path has to remember the exception.

I drop the nullFigures member and isNull from GrowthMode. In the summary line, a figure now appears whenever figure(which) has a value. The JSON object always takes jsonValue of the figure, so an absent figure becomes null only where jsonValue produces null for it, which I should still check. The reader sets each figure from figureAt, and the aggregate stops filtering. The mode table entries lose one empty brace. The discs test goes, because it only pins down the behaviour being removed. The existing lattice summary and reader tests should still pass unchanged.